The command-line tool can only run a job from folders given on the command line, or from the window's history with --last. Users want to save a job by name, with its folders, mode and options, then run, list and delete it from the command line. They also want a saved job that cannot run now to be refused.

Today CliOptions carries the source, destination, sync and dry-run flags, --last, --remember, help, version and logFile. Nothing in it says "store this job" or "run the stored one". --last picks the newest source and the newest destination out of mirtel.dat separately, so it may not match any job that was actually run. I'm adding four fields to CliOptions. saveJob holds the name to record under, job the name to run, listJobs asks for the list, and deleteJob the name to remove. They stay plain strings and a bool, as logFile is, so the parser can fill them directly. The parser must treat them as commands that exclude one another and --last.

A saved job can be invalid when run: its source can be gone, or its destination can now be on another volume. That is bad input, and nothing gets touched. So kExitBadInput's comment should mention jobs as well, and the help text's exit-status line should say the same. Tests should cover each of these. A missing or empty name after a flag is a parse error. Two commands together are refused. A job that cannot run exits with status 2 and changes nothing.